The questions that guard the main menu live in the wrong place today. The generator stage asks them itself: whether to interrupt a running generator, whether to save before starting a new system or opening a file, and the final "Czy chcesz zakończyć prace z programem Selektor ?". The main window only reaches them through overridable hooks that its tests fake. The main window should own these questions and ask them against the real stage. The stage should keep only its own work: building, saving, opening a file and the back button. Its tests should cover that narrower role.

Right now the generator stage test exercises more than the stage. `openSystem` first offers to save an unsaved system and then shows the file dialog. `mayStartNewSystem` offers the save once per built system. `mayQuit` and `mayClose` ask the quit question, with the save question before it when a system is unsaved. The simulation test goes further and runs the "new", "open", "quit" and "close" commands during a run, checking the interrupt wording. In the main window test, a `HookedWindow` overrides `generatorRunning`, `stopGeneratorOnRequest`, `offerSave` and `prepareGeneratorStage` to fake all of this. So the order of questions is tested twice, and never once against the real stage inside the real window.

The cause is that the menu's guards were built into the stage as public entry points, and the shell called into them. I want the main window to decide what to ask: interrupt, save first, quit. The stage then exposes plain operations. Opening a file becomes just that, so I rename the entry point to `openSystemFile` to make clear it no longer asks anything before the dialog. The stage's copies of the open, new, interrupt and quit question strings can go. The back button's "edytować dane" question and the save question stay with the stage, because the back button is the stage's own control.

I could keep the stage methods and have the window keep calling them through hooks. But the hook approach is exactly what makes the main window tests simulate rather than observe. It also leaves two places that know the question texts. Moving the questions into the window, and testing them through a fixture that builds the real window with its real stage, gives one owner and one set of tests. The main window test keeps start-up, the menu, the intro, the stages and the final question. A separate system-menu test takes the commands around a generated or running system.

In this file, `openingOffersToSaveFirst`, `cancelledOpenChangesNothing`, `newSystemOffersToSaveOnce` and `quittingAsksTheFinalQuestion` leave, along with the now unused `kQuitQuestion`. Their substance must reappear on the window side:
- the save offer before opening, and the "Pliki textowe(*.txt)" open filter
- a cancelled open leaving the lines, the back button and the guarantee OK button untouched
- the save offer coming once per system
- the save-then-quit ordering on close

I will check that the open filter stays pinned somewhere. `backButtonOffersToSaveANewSystemOnce` still covers the once-per-system rule for the stage's own button.

The file helpers `readAll` and `writeAll` become free functions instead of fixture members, probably so the shell fixture can share them. The simulation test's line-overlap counter likewise moves to a shared `sharedNumbers`. The stage's object name and background also change because it now sits inside the window's stack. Anything looking it up by the old "GeneratorStage" name needs a look.

The remaining open tests still have to hold against `openSystemFile`:
- a saved then reopened system matches line for line and re-saves to identical bytes
- opening resets the labels and counts as saved
- an unreadable name shows exactly one error and keeps the system on screen
- odd lines and blank lines are kept as they stand, and a bare carriage return ends a line
- a large file opens in full